The test checking that an unread stream never blocks the writer and reports what it dropped can be flaky. Its reader thread stops as soon as it is told "enough" and may leave data in the pipe uncollected. The captured output should include everything the relay already passed on, so the test's checks are reliable.

Right now the reader thread loops while `enough` is false. On each pass it does a non-blocking read of `real.ends[0]` into `piece`, appends whatever it gets to `got`, and sleeps a millisecond when nothing comes back. When the main thread sets `enough`, the loop exits on its next check even if bytes are still sitting in the pipe. So `got` can miss the tail of what the relay wrote, probably including the report of what was dropped. That makes the later assertions on `got` depend on timing.

I want the reader to drain the pipe before it stops. I read `enough` once at the top of each pass, before the read, and keep it in `last`. If that read returns nothing and `last` was true, everything was already in the pipe when `enough` was set, so an empty read means the pipe is drained and the thread can break. Loading the flag after the read would open a race: data could arrive between an empty read and the check. Reads that return data keep the loop going whatever the flag says. A non-positive read with the flag still false still sleeps. No other code needs to change for this.